Refreshing the print preview with a long list can take a moment while the sheet is laid out again. During that time the mouse pointer gives no sign that anything is happening. The preview should show a busy cursor while it refreshes, the same way the viewer already does during its own slow operations.

The viewer source has a small WaitCursor class in its anonymous namespace. It sets Qt's override cursor to the wait cursor in its constructor and restores it in its destructor, with copying deleted. The print preview needs the same thing in frmPX_PrintPreview::refresh(), around setSheet and showPages. Copying the class into a second anonymous namespace would leave two definitions to keep in step. So I am moving it into a shared common/wait_cursor.h, including that header in both places, and deleting the local copy. The viewer's existing uses should then resolve to the shared class unchanged. If the shared class ends up in a namespace, that still needs a check.

Because the guard is RAII, the cursor is restored on every exit from refresh, including if something throws. Nested uses stack correctly, since Qt keeps override cursors on a stack. A test could check that QApplication::overrideCursor() is null after refresh returns.